Loopback recording ("what you hear") is tied to whichever sound output was the default when it started. If the user switches the default output, for instance by plugging in a headset, the recording keeps taking sound from the old output and misses what is now heard. If the recorded output disappears, the recording fails with "the sound output went away". Instead, the recording should move to the current default output and keep running without a failure. The timeline should stay continuous across the switch, and a failure should be reported only when there is no other output to move to.

Today `open_default_loopback` receives the enumerator by value, creates one if it is empty, asks for the default render endpoint, and opens a loopback client on it. That happens once, at the start of `capture`. The loop then wakes every 10 ms and calls `take_packets`, which returns a bool. On any failed result, `take_packets` itself writes `shared.failure`, using a special message for `AUDCLNT_E_DEVICE_INVALIDATED`. So the output is fixed for the whole recording, and losing it is fatal right away, with no chance to try another.

The cause is that nothing ever checks the default output again, and failure reporting sits inside the packet-taking step. My plan is to make `take_packets` return its HRESULT and move the message into a separate `tell_stopped`. The loop can then first try to follow the default output and report a failure only if that attempt does not rescue it. For this, `capture` needs to own the enumerator for the life of the thread. I'll move the `CoCreateInstance` fallback there and have `open_default_loopback` take an `IMMDeviceEnumerator&`.

To detect a change, I compare endpoint ids. A new helper gets the default render endpoint, calls `GetId`, frees the string with `CoTaskMem`, and returns an empty string if either call fails. I record the id at startup. I then check again every 50 ms, which is 20 times a second, and also whenever taking packets fails.

I could register an `IMMNotificationClient` for default-device changes instead. But its callbacks arrive on another thread and would have to hand work back to the capture thread. Polling from the capture thread keeps every use of the client on one thread, and the cost is one endpoint lookup per 50 ms.

When the id differs, I open the new loopback client with the same format before touching the old one. Only after that succeeds do I stop the old audio client, move the new one in, and store the new id. If the new output cannot open with this format, the old client stays as it was. If the default is missing or unchanged, following returns false. In that case a failed take is still reported as before, and a healthy one simply carries on. When following succeeds after a failed take, I treat the step as successful. The gap before the new output sends anything is then covered by the existing silence filling after 100 ms without a packet, so the recorded timeline keeps the moment of the change. One edge case: if `GetId` fails at startup, the stored id is empty, and any nonempty default later counts as a change and gets reopened. That costs one needless switch, which I can accept.

The fake enumerator's `output` is a plain pointer that a test will swap while the capture thread reads it, so it has to become a `std::atomic`. Both `EnumAudioEndpoints` and `GetDefaultAudioEndpoint` should then read it with `load()`.

The test should start a loopback recording on the fake output and let a few buffers fill. It then makes a new endpoint the default and marks the old stream as gone. After that, buffers must keep filling from the new output, and no Failed event may appear. Existing tests that break the output without providing another default should still see the failure.